Shutting the engine down can take far too long when an agent won't die. Each session waits for its killed agent before giving up, and sessions seem to be stopped one after another, so two stuck agents cost two full waits. Shutdown should tell every session to stop at once, so the whole thing takes about one kill wait, and that wait should be settable. Separately, deleting a session should also remove any MCP configuration file an earlier daemon run left behind for it. That file can hold server environment such as tokens.

The engine's shutdown probably awaits each session's stop in turn. Every stop kills the agent's process group and then waits up to the kill wait, 10 s by default, before abandoning a child that never ends. With several agents stuck in the kernel, those waits add up in series. I want shutdown to start every session's stop together and await them as a group. Total time should then be bounded by roughly one kill wait, however many sessions there are. Lowering the per-session wait instead would only hide the problem.

To pin this down in a test, I need agents that no kill ends, and a kill wait short enough to measure. The job layer already has `job::detail::ignore_kills`, which the harness lifecycle test uses to simulate a stuck child. The engine needs a builder, `with_kill_wait`, that passes the wait through to its sessions. The new test opens two claude sessions and calls `ensure_started` on each. It then polls the scripted agent (up to 3000 tries, 5 ms apart) until both runs exist. It turns kills off and times `engine.shutdown(30s)` with the kill wait set to 1500 ms. The time taken must be at least one wait, which proves the agents really were stuck and abandoned. It must also be under two waits, which proves the stops overlapped. Afterwards it turns kills back on and sends SIGKILL to each group, so the watchers can reap them and the test can exit. The reset of `ignore_kills` outside the coroutine covers the case where an assertion leaves early.

The second problem is the MCP configuration file. The harness writes it under the private dir when it launches claude. The harness tests now expect it to be removed on stop and on retire. A daemon that dies abruptly never reaches those paths, though, so the file survives. If that session is later deleted without ever being started in the new run, nothing cleans it up. So `delete_session`'s removal closure should also capture `private_dir` and call `remove_mcp_config_file` before it deletes the catalog entry. That call must tolerate the file being absent, since most sessions won't have one.

For that test I open a session but never start it. I write a file at `harness::mcp_config_path(engine.store_root() / "private", id)`, which relies on the default private dir being "private" under the store root. Then I delete the session and check that it succeeded and that the file is gone. This mirrors the crash scenario directly, without needing to kill a daemon.

Other pieces move in step with these. The header documents the new builder and its default. The harness needs its kill-wait abandonment to be configurable. Other harness tests cover a timed-out delivery, for both a hung claude write and codex's tool answer, actually ending the process. Those are separate from the engine tests here, but they rely on the same stop path, so I'll keep them consistent.